The reconstruction meter can read below the true peak that the reported meter prints. On a clipped master that sits at full scale for a few samples, the reported meter's short interpolator rings up to about 0.6 dB above full scale. Neither of our reconstruction filters bounds that, even with the margin added. So a file we decide is under the ceiling can still report a true peak over it. The reading with the margin should also hold the reported true peak, at every sample rate. The meter should also not cost much more per frame.

Today each meter keeps two tables: `gentle` (64 taps) and `steep` (128 taps), stored per phase as four points a frame. A vector copy of the coefficients, broadcast to eight lanes, sits beside them. `reconstruction_init` takes only the meter. Nothing in it knows about the reported meter's interpolator. That interpolator is short, and on runs of full-scale samples it overshoots where our longer filters do not. That is why adding `reconstruction_margin_db` to our readings is no bound on what gets reported. I could widen the margin, but that costs gain on every file to cover a case only some files show. Instead I compute the reported meter's own points as a third reading, scaled down by the margin. Then the maximum with the margin added covers it exactly, up to float rounding.

The interpolator depends on the rate. The reported meter interpolates 4x, 2x or not at all, so init now takes `sample_rate`. It may return -22 for a rate it cannot serve. At the rates where the reported meter just reads the samples, no reported sums are needed, since the sample itself is already a point. The reported filter gives three point sums or one, which `reported_points` records. It starts at `reported_first_pair` in the window.

To keep the cost down, I use symmetry. Every filter, laid on the 128-input window with x[63] as the frame's sample, is symmetric about the window's middle. A point's taps mirrored are those of its mirror point. So each kernel forms x[k] + x[127 − k] and their difference once. Each mirror pair of points is then the sum and difference of two half sums, which halves the multiplies. That replaces the per-phase layout with folded tables per filter: five for steep, three for gentle. The broadcast copy follows the same layout. The scalar and vector kernels must still sum in the same order, so they give the same bits. `gain_bound` now describes a point's taps rather than a phase's.

Callers must pass the rate, including the tests and the loudness prep. The limiter's extra headroom for corrections can probably shrink, since the readings now bound the reported peak. That needs checking against the model. The test should vary the rate across 48000, 44100, 96000 and 192000. It should keep comparing the vector and scalar kernels bit for bit, and it should check that the scalar reading plus the margin is never below the reported true peak.